The test suites repeat the same boilerplate. Waiting up to 5 s for a log record is spelled out by hand in several places, and each test file lists its own standard headers. We want the shared test support to provide both once, so the tests read shorter and stay consistent.

Right now the LogCapture appender in the shared fixtures header offers Count and Contains, so a test that needs to wait for a record wraps Contains in a WaitUntil lambda with a 5000 ms timeout. The hostile-client tests do this inline twice, and the hostile-server fixture keeps a private Logged helper for the same purpose. I'll add one method to LogCapture that waits up to 5 s for a record containing the text. The text comes first and the function name is optional, defaulting to empty, which means any function, the same way Contains treats it. That lets both kinds of caller use one call. A member of the capture is simpler than a free helper in each fixture.

The second part is the headers. The fixtures header will now include algorithm, map and set next to gtest, atomic, functional, memory and mutex. With that in place, the individual test files can drop their own gtest, algorithm, map, set, functional, memory and mutex includes. I still need to check that every file that loses those headers includes the fixtures, directly or through another header. The log tests include log/log.h, so that file needs checking in particular. Behaviour has to stay the same: same timeout, same matching, and the existing tests should still pass.